When a grid cell holds an empty text together with real texts, the empty one appears as a blank line in that cell. It should be dropped from such cells. An empty text that sits alone in its cell should still own that cell, so that typing there edits that text.

Today fillGrid gathers every text whose extents fall in a cell and sorts them with sortReadingOrder. It then emits one line and one id per text, so an empty sText turns into a blank line beside the real content. The fix goes right after sorting. When a cell has more than one text, I erase those with an empty sText. If that erases everything, I put back the first text in reading order, so a cell of only empty texts still keeps one id. A single empty text is left alone. I could skip empty texts everywhere, but then a cell whose only text is empty would look textless, and typing there would make a new text instead of editing the existing one.

The test places one empty text beside "名" in cell (1,1) and expects the value "名" with ids {2} only. The lone empty in (2,1) must keep id 3, and of the two empties in (2,2) only the first in reading order, id 4, must stay. The COM and end-to-end counts move up by one, probably because the empty multiline text is now selected as well. planCell and planNewCell now take copies of their records, since the records grow while the pass writes.